This small two-thread counter program is indented with two spaces, while the rest of the sources are moving to four-space indentation and sorted includes. The file should match that style so formatting is uniform and later diffs carry no whitespace noise.

The file defines a volatile int counter and an addMany function that loops 1000 times incrementing it. main starts two pthreads on addMany, joins both, and prints the counter. Every body line is indented two spaces. The neighbouring source is getting the same treatment: four-space bodies, and its C headers sorted alphabetically, with dirent.h and wchar.h moved into place. So this is one formatting pass across files, and this file only needs its indentation changed.

I change only leading whitespace in addMany and main. The anonymous namespace, the statements, and their order stay exactly as they are, since mixing a behaviour change into a whitespace pass would make review harder. Any question about the counter logic belongs in a separate change. This file's include lines are outside what I edit, so whether they also need sorting still needs a look. To check the result, the program should build cleanly and the only diff should be whitespace. If the project has a formatter check, probably clang-format or similar, it should pass on this file.